The combo box's flat frame is still painted in the system window colour. In the dark look, every combo therefore gets a light border that clashes with the surrounding dark controls. The frame should follow the application's current look, as the grid and image picker now do.

Today `CKwComboBox::DrawFlatFrame` takes `::GetSysColorBrush(COLOR_WINDOW)` and uses it to paint the 2-pixel strips that cover the combo's own border. That brush is a cached system object, so it never has to be freed. It always carries the system colour, though, whatever look is active. The fix is to take the colour from `CKwPalette::Get(CKwPalette::eWindow)`, the same role the grid uses for its cell background.

A palette colour has no stock brush, so I need to make one. I could cache it in a member and recreate it when the colour changes, as the grid does for its editor brush. The frame is painted only occasionally, though, so a local `CBrush` built per call is simpler. It also cannot go stale across a look switch, and its destructor deletes it once the strips are drawn. I keep the `hBrush` variable so the strip-filling code after it stays as it is.

In the classic look the palette probably yields the system window colour, so classic should look unchanged. A test should paint a combo in the dark look and check that the strip pixels equal the palette's window colour. It should then switch back to classic and check they match `::GetSysColor(COLOR_WINDOW)`. Whether the combo's edit and drop-down list also need dark colours still needs a look.